The editor state grows without bound. Each time the B-Spline Input dialog is opened it keeps a full record, texts included, and the record stays after the dialog is answered. A long session leaks memory this way. The state should only track dialogs that are still open. What the dialogs showed belongs to the host, not the core.

Right now EditorState holds a vector of DialogRecord, one per dialog ever opened, each with degree text, knot text and an open flag. The dialog id is just the index into that vector. Confirm and cancel find the record by index and clear its flag, but nothing is ever removed. So memory grows with every open, and the core carries display strings it never reads again. Compacting the vector in place would break index-based ids. Instead I'll keep a vector of open ids, oldest first, plus a nextDialogId counter. Ending a dialog erases its id. At INT_MAX the counter wraps to 0, on the assumption that no dialog stays open that long.

DialogRecord moves into the host view. The session rebuilds it there from the recording shell's Dialog events, and a dialog counts as open if its id is still in the list. Session dispatch and the harness's newestOpenDialog just take openDialogs.back(). The unit, Qt and snapshot tests move to openDialogs. The Qt test that read the knot text back now compares against formatKnotText of the knot sequence. Tests should check that answering the newest dialog leaves exactly {0} open, and that stale or repeated ids are rejected.